The precondition checks and panic messages of `dct2_postprocess` are copied by hand into every spectrum-multiplier variant: the scalar template and the float specialisation. Copies like these drift apart easily. Every variant should reject the same bad inputs with the same messages and loop over the same range of output pairs.

Today each `dct2_postprocess` checks its inputs on its own, in the same order. It stops if the twiddle table is shorter than the output n, if the spectrum is empty, if the spectrum is shorter than n / 2, or if n is 0. For even n it also checks that the spectrum reaches index n / 2 before writing the middle output. Then it computes the pair-loop bound as min(spectrum length, (n + 1) / 2). The float variant calls `dct2_pairs`, and the scalar one loops directly. I will move all of these checks and the bound into one non-template function declared in the multiplier header. It takes plain lengths, so it does not depend on T, and it returns `end`. For that I need `<cstddef>` in the header.

The even-n middle check now runs before `output[0]` is written rather than after. Nothing observable changes, because a panic stops either way. The order of the checks and the message texts must stay the same. A test should feed both variants an empty output, a short twiddle table, an empty spectrum, a spectrum shorter than n / 2, and an even n with a spectrum of exactly n / 2 values. It should check that every case gives the identical panic text. It should also check that a spectrum longer than needed is still not read past (n + 1) / 2.